Every window test class repeats the same scaffolding. Each one keeps its own owned main frame, resets the program to a first-start state before each test, closes the frame after it, and opens menu windows through a free helper that takes that frame. The copies drift, and a new test class has to remember all of it. I want one common starting point that every window test builds on, so the tests read as what the user does and the setup is written once.

Today TestCalculatorWindow, like the chart-parity, typed-figures and grid-table tests, derives from QObject and declares its own std::unique_ptr<MainFrame> m_frame. It has an init() slot that calls testing::freshProgram() and a cleanup() slot that resets m_frame. To open a menu window it calls testing::openTask<W>(m_frame, button). Every class carries these same three pieces. I am moving them into a testing::WindowTest base in the helpers header. That base owns m_frame, gives protected init/cleanup slots, and has openFromMenu<W>(button), which makes and activates the frame on first use, clicks the menu button, and casts currentTask().

Here the switch means changing the base class, dropping the member and the two slots, and replacing the openTask calls in openWindow, the press/opener/close test and everyCalculatorHasTheShape with openFromMenu. Some methods still assign m_frame directly, such as openDoubler and the empty-task branch that builds a MainFrame and shows it. Those keep working because m_frame stays a member the subclass can reach, and m_frame->currentTask() still resolves. I keep them as they are for now rather than forcing them onto frame(). The reason is that they replace the frame on purpose, and frame() would hand back an existing one.

Qt Test looks up init and cleanup as slots. With them inherited as protected slots from the base, I should confirm that QTest still calls them for the derived class. If a class later needs more in init(), it has to call the base's init() itself. The base comment says so. Each test case's own initTestCase stays. The existing tests are the check: they should pass unchanged, and each test should still begin on a fresh data folder and end with the frame closed.